When brannox is sent SIGTERM or SIGINT, for example from a terminal, a session logout or a service manager, it should end the way closing its window ends it, not be cut off mid-run. It should not ask the user anything. It should stop any running flashes and take its helper tools, such as a pending "adb devices", down with it rather than leaving orphans. It should finish its normal tear-down and exit with code 130. Separately, the "--help" dialog should be wide enough for its longest line, or as wide as the screen, so no line is cut and nothing scrolls sideways.

Today the only orderly way out of the program is the window's close path. MainWindow::closeEvent accepts the event and emits closing(0), after whatever questions it asks about running flashes. A signal probably never reaches that path. With the default disposition the process simply dies, so the engine's shut-down never runs, the "Exiting Brannox" and exit-code messages are never logged, and any tool the device scan has started is left running with no parent. On a lab where "adb devices" hangs, this is easy to hit: the scan sits waiting on a child the moment the signal arrives.

The fix I want routes the signal into the window rather than ending the process from the handler. A handler can do almost nothing safely, and calling exit there would skip the same tear-down the problem is about. MainWindow gets a slot, closeOnSignal. It logs the signal at ERROR, asks nobody, stops a flash in progress through EngineCall on the FlashManager, closes each tab, hides the window and emits closing with ExitCode::Interrupted, which the test expects to surface as 130. Reusing closing() means the program's existing end sequence runs unchanged. A closingOnSignal flag makes a second signal, or SIGINT after SIGTERM, a no-op instead of a second tear-down. A flash that cannot be stopped, such as a firmware download in the library, is left for the engine's shut-down to wait for, so its tool does not outlive the program either.

Something still has to catch the signals and deliver them to that slot on the event loop, probably a self-pipe or socket notifier set up where the program starts. That code needs a look, and both SIGTERM and SIGINT have to be covered. In the same area, the help path gets an entry point I can drive from a test: build the dialog from the help text and title for given arguments, sized so the text fits.

The help test builds the dialog for "brannox --help" and checks the title "Brannox - Command Line Help". It shows the dialog and checks that the frame lies inside the screen's available geometry. It then requires the text view's horizontal scroll bar maximum to be zero unless the frame already spans the screen width, with the same rule for the vertical bar and height. A screenshot is kept so the layout can be looked at.

The signal test runs brannox as a real process under the offscreen platform with "--debuglog". It points it at a device lab with one phone and a hang fault on "adb devices". It waits until some child of brannox is a pid the lab reports as running, so a tool is provably in flight. To find children I read /proc/<pid>/stat and split only after the last ')', because the command name may contain blanks. A process in state Z counts as ended, since a zombie has already exited. A scope guard sends SIGKILL to any tool still alive, so a failing run does not leave hung processes behind.

After sending the signal, the test demands a normal exit, not a death by signal, with exit code 130. It checks that none of the recorded tools are still running. It also checks that the output contains, in this order, "DEBUG  : Exiting Brannox", "ERROR  : Brannox exited with code 130", "Bnx Debug", " : Delete done" and " : Exit with code  130". That order pins down that the whole tear-down ran, not just a quick exit. The test is data-driven over SIGTERM and SIGINT so both signals take the same path.